When a message box is shown, it first appears at the size its skin gives it, centred for that size, and only afterwards grows or shrinks to fit its text. The box visibly jumps after it appears. Worse, anything that reads the box's rect right after showing it, like a user's click or an automated test aimed at a button, can land in the wrong place. The box should appear already sized to its content, centred on its owner, and keep that rect once layout and the show fade have finished. Longer text should still give a taller box.

Today MsgBox::Show saves the callback, disables the owner, and then calls CenterWindow and ShowWindow(true, true). At that moment the window still has the size from its skin, because the content was just set and the root has not been measured against it. So CenterWindow centres a rect that is about to change. The real content size is probably applied later, when layout runs on the first frames, and the window then resizes around a top-left corner that was chosen for the wrong size. The result is a box that is off centre and that moves after it is already visible.

The fix I want is to size the root to its content inside Show, before centring: call AutoSizeRoot, then CenterWindow, then ShowWindow. An alternative is to re-centre after the deferred layout finishes. I don't want that, because the box would still show one frame at the wrong rect and then move, which is exactly the problem. Sizing first means the first frame is already correct. I still need to check that AutoSizeRoot can measure the content at this point, before the window is visible, and that the later arrange does not resize the window again.

The test should cover a one-line message and a message that wraps to two lines at the content's width. For each one, right after ShowMsgBox returns, it records the visible box's window rect. It then waits until the box has settled: btn_yes has a non-empty position, no arrange is pending, and the window alpha has reached 255 after the show fade. At that point the test checks three things. The rect equals the one recorded at show time. The box's centre matches the owner's centre within one pixel on each axis, compared as doubled sums so that odd widths don't fail the check.

Each box is closed with End(MB_NO), and the next one is shown only after FindBox returns null, so the two boxes never overlap. The chaining uses a shared_ptr to a std::function that calls itself, which is why the test needs the memory header. Finally, the two-line box must be taller than the one-line box. That catches a fix that freezes every box at a single size.